The two POSIX death tests for mapped files each build the same setup by hand before doing anything of interest. Each makes a temp directory, writes a two-page file named doc.txt, opens it and maps it. The copied lines bury what each test is actually checking, and any change to the setup has to be made twice, with the risk that the copies drift apart. I want the shared setup written once so each test reads as its scenario. What the tests exercise must stay exactly the same.

Right now AFaultOutsideTheMappedFilesStillEndsTheProgram and AHandlerPutInPlaceLaterDoesNotLeaveTheNextMappingUnguarded repeat the same six or so lines. Each creates a test::TempDir, builds path as dir / "doc.txt", writes 2 * 4096 bytes of 'a', opens the file with os::File::Open, and maps it with os::MappedFile::Map at length 2 * 4096. After that, the first test uses file.Native() for its own mmap and path for resize_file. The second maps the file a second time inside the EXPECT_EXIT body and resizes path. So both the setup and the remap are duplicated.

I'll add a small struct, TwoPages, inside the #ifndef _WIN32 block. It holds the TempDir, the path, and the opened os::File. Its constructor writes the bytes and opens the file, and a Map() member returns a fresh MappedFile over both pages. Map() needs to be callable more than once, because the second test maps before installing its foreign handler and again after. The second mapping is the point of that test. The member order matters: dir has to be constructed before path is computed from it, and file has to outlive any mapping. Declaring dir, then path, then file gives both, since members are built in declaration order. I'm using a plain struct rather than a gtest fixture class because the tests are TEST, not TEST_F, and keeping them as TEST avoids renaming them or changing how the death-test suite is grouped.

The std::error_code values were never checked in these tests. Only IsMapped() is asserted, and that stays. I can keep the error codes as locals inside the helper. The 4096 page size stays hard-coded as before. The resize to 10 bytes and the read at offset 4096 stay in the tests, because they belong to each scenario.

There is one subtlety with EXPECT_DEATH and EXPECT_EXIT. Their bodies run in a child process, and that child sees the TwoPages object through the captured local, the same way it saw the separate locals before. Any cleanup the TempDir does at scope exit happens in the parent, the same as it does now.

Another test file is getting a similar cleanup. Its Work::Convert gains a tuning parameter so hand-built ConvertRequests can go through the helper. No new test is needed here. What matters is that both death tests still pass unchanged in behaviour. The first must still die on the foreign fault. The second must still exit with code 7, where the expected exit code check stays as it is.